In the inspection panel, a list line too long for its column is simply cut off, and there is no way to read the rest of it short of widening the window. Hovering such a line should show its full text in a tooltip. A line that already fits should show no tooltip. The Memo1 text pane is output to read and copy, yet today it accepts typing, deletion and undo, so its contents can be damaged by accident. Tab inside it should also move focus to the next control instead of inserting a tab character.

Today `list_box` builds each QListWidget with only `setUniformItemSizes(true)`, which keeps large lists fast. Nothing else is done, so an item wider than the viewport is elided or clipped, and no tooltip appears. Memo1 is a plain QPlainTextEdit with no wrapping and both scroll bars always on. It is still editable, so a stray keystroke, a Delete or a Ctrl+Z changes the report the user is inspecting. By default the editor also takes Tab as text rather than passing focus on.

I want these behaviours in one shared place rather than scattered across the form's builders. `list_box` can call a `karvel::set_up_list` helper, and Memo1 gets a `set_up_memo` that keeps the no-wrap and always-on scroll bar settings and also makes the pane read-only. Both would sit in a new text_views header. The tooltip should depend on the row's text width measured against the visible width, not be set on every item. Short rows then get no tooltip, and we avoid storing a copy of every string on large lists. Handling the ToolTip event on the viewport at hover time is probably the right approach, so items inserted later are covered without extra work. Uniform item sizes must remain on. For the memo, a read-only editor still lets the user select and copy text. Tab focus behaviour has to be set explicitly, because a read-only QPlainTextEdit may still consume Tab unless it is told to change focus.

The test selects LFPG / 50, then inserts a line of 300 'W' characters followed by " 115.350" and a one-character "X" into ListBox_vor. It sends a QHelpEvent to the viewport at each row's centre. Because the tooltip from the previous row lingers briefly, the test polls until it changes or disappears. It expects the long row to show its full text and the short row to show nothing. For the memo, it gives the form focus and sends 'x', Ctrl+Z and Delete, then checks the text is unchanged. It then sends Tab and checks that the text still has no tab character and that Memo1 no longer has focus. Focus checks under an offscreen platform need activateWindow first, which the test does.